The input-register dialog source doesn't match the formatting used elsewhere in the codebase. Several `if` statements keep their body on the same line as the condition. The switch in `valueField()` stacks two case labels on one line before the return. Other sources in the project are being brought to one layout: a 100-column limit, each case label on its own line, and every `if` body on its own line. This file should follow the same style so it reads like its neighbours and doesn't stand out in later reviews. Its behaviour must not change at all.

Right now `CMBInputRegister` is correct but laid out in a compact style. The constructor sets the "Value (HEX):" label text on the same line as its `m_format == DisplayFormat::Hex` check. `UpdateData` assigns `m_value = v` on the same line as `dx.ok()`. `accept()` calls `QDialog::accept()` inline after `UpdateData(true)`. `setVisible` returns early inline when `!visible || m_shown`. In `valueField()`, each pair of labels (Float/FloatInverse, Double/DoubleInverse, Long/LongInverse) sits on one line in front of its return. The sibling sources are moving to a single convention: separate `if` bodies, one case label per line, wrapping near 100 columns, short returns kept beside the last label of a group. This file is simply the next to follow.

I'll do it as a pure reflow and not reorganise anything while I'm in here. I could restructure `valueField()`, for example into a table lookup, but that would mix a behaviour-sensitive edit into a style pass. The point is that the new layout can be checked by eye. So I split the four inline `if`s onto two lines each without adding braces, which matches how the other files are treated. In the switch, each label goes on its own line and the return stays beside the last label of its group, as in `kindOf` and `RegistersOf`. The `Unsigned`, `Hex` and `default` cases already have one label each and stay as they are.

The edge cases are about fallthrough. Splitting stacked labels must keep every label falling into the same return: FloatInverse still gives `floatEdit`, DoubleInverse `doubleEdit`, LongInverse `longEdit`, and anything else `signedEdit`. The `setVisible` guard must stay before `m_shown = true` so the focus logic still runs only on the first show. No braces change scope, because each body is a single statement.

No other code needs to change in step. The header, the `.ui` form and the callers are untouched. An existing dialog test, if there is one, should pass unchanged. What it should pin down is that each display format shows exactly the matching edit field, that the Hex label reads "Value (HEX):", and that accept only closes the dialog when validation succeeds.